When the database server connection drops in the middle of committing a save, the user gets a generic database error and has no idea whether the operation was actually stored. Retrying it by hand can create a duplicate, and giving up can lose it. What we want is this: when the connection is cut during the commit, the program reconnects and checks whether the operation reached the books. It should then tell the user plainly that it was saved, that it was not saved, or that this could not be determined. Callers need to be able to act on that outcome and to add their own guidance to the message.

Today `runUnit` runs the steps, commits, and on a `DbError` either retries on a lock conflict or falls through to the usual single error message. A connection lost during `unit.commit()` lands in that same handler. That is exactly the case where "failed" might be wrong, because the server may have applied the commit before the link went. Apparently a distinct `CommitCutOff` exception can be raised from the commit path for this situation. It probably also needs work where commits are issued, which still needs a look. `runUnit` should catch it ahead of the `DbError` handler so it is neither retried nor reported generically.

I will give `runUnit` an optional `CommitCheck *check`. It carries an `isInBook` callback that queries on a fresh connection (for example, by the save token the operation now keeps). It also carries a `result` the caller can read, plus `unknownHint` and `notSavedHint` texts. If there is no check or no callback, the exception's own message is shown and the call returns false. If the lookup itself throws `DbError`, the result is Unknown and the reconnect error is appended. If the record is found, the result is Saved: an info message is shown and the call returns true, because the data is in. Otherwise the result is NotSaved, an error is shown, and the call returns false. When `DMdb().unitDepth() > 0` the exception is rethrown, so a unit opened by the caller decides and the lookup never runs inside someone else's transaction. Building this on the retry loop would be wrong, because re-running the steps after a commit that might have landed risks a double entry.

Tests should pin each branch: found, not found, lookup failing, no check supplied, and the nested rethrow. The save token the lookup relies on must survive a reopen-and-edit. A meta holding only the token must still read as "no conversion", so that damaged-meta reporting is not triggered.